When the password comes from `--password-file` or from piped standard input, a source that cannot really be read is taken as an empty password. Pointing `--password-file` at a folder, or hitting a read error on standard input, silently yields "" and the folder is then protected with no password at all. Reading must instead fail with a clear message naming the source. The password file should be accepted only if it is a plain file, not a folder or a link. A very large file should not be read in full just to get its first line.

Today `ReadPassword` opens the password file with `std::ifstream` and only checks that the stream opened. It then calls `std::getline` and returns whatever came back. On some systems a folder opens fine as an ifstream, and the getline then fails with nothing read. A symbolic link is simply followed. Standard input goes through `std::getline(std::cin, line)`, which gives no clean way to tell a read error from end of input. In the folder and read-error cases the result is an empty string passed on as the password. That is the real harm: a failed read looks exactly like a chosen empty password.

For the file I want to use the project's own file layer, `platform::File::OpenRead`, instead of adding my own stat checks beside the ifstream. By its own contract it refuses what is not a plain file, and it reports failures as `platform::EInOutError`. I catch that and rethrow it as the existing "Passwortdatei nicht lesbar: " runtime_error with `error.what()` appended. I still need to check that this text names the file, since the path is no longer added here. I read into a buffer capped at 64 KiB, which is far more than any password line, then cut at the first '\n' and strip the line end with `WithoutLineEnd` as before. A file with no newline inside the cap gets cut there. Whether one `Read` call always fills the buffer for a plain file probably deserves a look.

Standard input may be a pipe, so the file layer does not fit there. I read it with `::read` one byte at a time up to the newline. This probably also avoids pulling more than the first line off a shared pipe. EINTR is retried. Any other negative result throws "Passwort nicht lesbar: Standardeingabe". End of input or a newline ends the line. The `<fstream>` include goes away, and `<cerrno>`, `<cstdint>`, "file.h" and "io_error.h" come in.

Tests should pin down several cases. A folder or a symlink given as `--password-file` ends in the error, not in a protected folder. A plain file with a CRLF first line yields the password without the line end. Piped standard input still yields its first line, and an unreadable standard input produces the new error.